Several test files each roll their own code for reading fixture files from the source tree, making temp directories and capturing logs. The copies behave differently: some throw on a missing fixture, others quietly return an empty string. I want one shared test-support facility used everywhere, so tests are consistent and easier to maintain.

In this graph test, readFixture reads KORVANE_SOURCE_DIR and falls back to "." when it is unset. It then opens "client/graph/testdata/" plus the name in binary mode, throws std::runtime_error if the file is missing, and slurps the contents through a stringstream. A sibling graph test has the same function without the throw. The probe tests call getenv directly, with no null check, and join paths with std::filesystem. They also build temp directories by hand with mkdtemp or getpid and take CapturedLog from a probe-local header.

I'll have readFixture delegate to korvane::testing::ReadFixture from base/testing/testing.h and pass a path relative to the source root. I keep the thin wrapper so call sites don't change. The shared helper should probably keep the stricter behaviour, failing loudly on a missing file and handling an unset KORVANE_SOURCE_DIR, so the empty-string case can't hide a bad path. A test for it should cover the missing-fixture case and byte-exact binary reads. The other files move to TempDir, ReadFile and the log accessor text().